The preferences tests include a hand-written case checking the typed getters' fallbacks on a file with bad values. That probably duplicates the table-driven fallback cases. The overlap makes the suite slower to maintain without adding coverage, so the redundant case should go.

Today typedGettersAgreeWithTheTable writes a raw file with refreshInterval=-5, autoDeleteDelay=abc, notificationsEnabled=maybe and soundNotifications=false. It then asserts that the getters return 900.0, 43200.0, true and false. Those are the table's defaults, plus one valid override. Right below it, the appStorageBackedFallsBackOnOtherTypes data-driven test walks single lines through the same fallback logic, and probably covers these keys case by case. Keeping both means every change to a default or a parsing rule has to be edited in two places. This is part of a wider trim of tests that overlap other coverage.

Before deleting, I need to confirm that the table rows still exercise each removed case: a negative number, a non-numeric value, a non-boolean token, and a valid false that must be kept rather than replaced by the default. If any of these is missing, I add a row to the data table instead of keeping the separate test. The test body needs no other changes, and the setup and the test that reads a missing file stay as they are.